Sending the whole outbox in one go is slow. Each stored mail is loaded into an invisible message editor and sent through it, and building and loading that editor costs more per mail than many servers take to accept the mail. A batch run should send each stored mail straight from its file, with no editor involved. It must keep everything a single send from the editor does today: TOE per-address copies, delivered addresses kept on record, filing as sent, and the same error and "sent but not recorded" reporting. The editor's own Send must behave exactly as it does now.

Today `frmMessage::SendMail` holds the whole send loop. It calls `state_.Keeper.SendStarted()`, builds the messages with `MailSender::Messages`, and sends each one with `MailSender::SendMessage`. In TOE mode it collects the delivered and missed addresses and turns the first failure into text. It then writes the delivered list back if the send was partial, files the mail with `RecordSent` if every message went out, and ends with `SendEnded()`. None of that needs the editor's widgets, only the record, the TOE flags and the settings. Because the logic lives in the form, though, the outbox batch in `frmCenter` has to build a hidden `frmMessage`, run `Constructor` on each mail and call `SendMail(true)`. That per-mail editor work is where the batch loses its time.

I am moving the loop into a `MailSender::SendMail` that takes the SMTP dialogue, state, seq, record, TOE mode, the self-copy flag and a progress callback. It returns a result holding Sent, Recorded, EachAddress, Delivered, Missed and the first failing `Outcome`. The batch can then call a thin stored-mail wrapper that reads the mail file, checks recipients and vertical text, and runs POP-before-SMTP. I could have given the editor a lighter "headless" load path instead, but that still ties the batch to form state. A free function is easier to test and to reuse. `VerticalTextBlank` moves into `MailSender` for the same reason, since the stored path needs the same blank test, and the editor now just pulls it in with a using-declaration.

Behaviour has to match in the details. The error text used to be built from the first failure inside the loop. Now the result keeps the first failing outcome, and the editor builds the text afterwards with the same three-way choice: StoreFailed, then ConnectError, then SendError. In TOE mode the loop still goes on past a refusal and records the missed key. Outside TOE it stops at the first failure. `Recorded` defaults to true, so `unrecorded_ = sent && !recorded` stays correct when nothing was sent. One thing needs a look: the editor used to pass its local `s` to `Messages`, and the shared function uses `state.Settings`. I believe they are the same settings, but I have to confirm it. `SendStarted` and `SendEnded` now bracket the shared function, so the editor no longer calls them itself.

Other code changes with this. `frmCenter::mnuSendMails_Click` collects the outbox seqs first. It sends them over one `SmtpDialogue`, keeping the connection open between mails unless POP-before-SMTP forces a fresh login each time, and drops the preconnection at the end. In `SendMessage`, a refusal's journal commit is synced so it cannot be lost, while the accepted commit in `RecordSent` is not.

Tests should pin down a few things. The editor path and the stored path must produce the same messages and the same delivered list for TOE and non-TOE mail. A TOE send with a refusal in the middle must still deliver the later addresses and report only the first failure. A partial send must write the delivered list back so a resend skips those addresses. And Recorded must be false only when the send succeeded but the journal write failed.